When a second port's link opens a receipt journal that this process already has open, the process's existing SQLite locks on that file silently disappear. After that, another process, such as an operator's sqlite3 or a second server, no longer sees that the journal is in use. That process could then interfere with it. Opening the journal again must leave existing holds intact, and a test should guard this.

The ReceiptJournal constructor first opens the path with O_WRONLY | O_CREAT and closes the descriptor right away. It does this only so the file is created with mode 0640 before SQLite takes over. POSIX fcntl record locks belong to the process, not the descriptor. Closing any descriptor on a file releases every lock the process holds on it, including those held by other live SQLite connections. So when a second ReceiptJournal is constructed on an existing journal, the first connection's reader lock is dropped. I fix this by adding O_EXCL. The pre-open then succeeds only when it actually creates the file. When the journal already exists, the open fails, no descriptor is closed, and the locks stay. The permissions still apply on first creation, which is all the pre-open is for. SQLite reuses the file as it is.

The test has to observe the lock from outside the process, because F_GETLK never reports the caller's own locks. While a reader still holds the journal and a second ReceiptJournal is alive, I fork. The child opens the file and queries a write lock over SQLite's reader-lock range, starting at 0x40000002 with a length of 510. It exits 0 only if an F_RDLCK is reported. The parent waits and expects status 0.